The test that checks template runs, where each tick sends one line to whichever tab is active at that moment, currently needs a real IRC server process and a second raw client. Because of that, it is slow, depends on timing, and can fail for reasons unrelated to template behaviour. I want the same behaviour checked inside the ordinary Commands fixture with no live server. The checks should cover tab switching before each tick, a blank line pausing without ending the run, and the plain-text error on Main. The suite should then run fast and deterministically.

At present, TemplateOnNgircd.EachTemplateTickSendsOneLineToTheTabThatIsActiveThen starts a test::Ngircd server, wires up a WiredSession named alice, connects her to 127.0.0.1, and waits for csConnected. It then joins a test::RawIrcClient named carol to #room and builds its own TemplateRun. Five of the seven ticks are verified by pumping the GUI until carol sees the matching line or alice's raw log holds a "$$$ Command:" entry. All of this only indirectly shows what TemplateRun writes to the wire. It pulls a server and a second client into a unit that has no need for either, and every per-tick check is a pumpUntil with a timeout.

The Commands fixture in this file already has what I need: connect(), a run, a session s, and sent() to return the lines written out. Rewriting the test as TEST_F(Commands, ...) lets me compare exactly the wire lines produced by each tick. Comparing exact lines is stronger than the old substring checks on carol's buffer. It also removes the need for Ngircd.h and RawIrcClient.h, so those includes come out. The blank lines left behind after the test go too.

The tick table keeps the same seven steps. The wire expectations are as follows. Switching to carol sends "PRIVMSG carol :hi carol". The empty template line sends nothing. "/away lunch" sends "away lunch", and I need to confirm sent() shows it in that form. "plain" on Main sends nothing. Switching to carol with "#room" sends "JOIN #room". Staying put sends "PRIVMSG #room :hi room". Switching to a fresh carol query sends "PRIVMSG carol :bye". The old test said the carol query had become #room after the join. Opening a new "carol" channel still has to produce a query for carol, and this version checks that through the exact PRIVMSG target.

Some of the old checks depended on server replies, such as the 306 and the JOIN echo. Those replies no longer exist, so I express the same intent through the outgoing lines. After every tick I also check SendTimerRunning() is still true. That pins down that neither the pause nor the Main error ends the run, which the old test only stated in a comment. The Main error check becomes a single assertion after the loop that the last line of linesOf("Main") starts with "<System>:Plain text cannot". The old final check that carol never got an empty PRIVMSG or "plain" is now covered by the empty Lines expected for those two ticks.

The final extra tick must still turn the send timer off, so that assertion stays as it is. One edge case needs care: sent() probably either drains the outgoing buffer or is compared per tick. The per-tick EXPECT_EQ only works if it returns just the lines since the previous call. I need to confirm that against the fixture, since the other Commands tests use it the same way. Also, connect() presumably puts the session in a state where Tabs().NewChannel and plain-text handling behave as they did with a real connection. I should check that the Main message does not depend on anything the server used to send.

Once this change is in, nothing in this file uses the Ngircd helpers. Other suites may still need them, so the support files themselves stay where they are. The test comment changes to describe the behaviour itself, not the alice/carol setup.